The store header currently doubles as the home of generic file machinery: atomic replacement through a temporary sibling, direct writes that refuse links and pipes, bounded whole-file reads, parent-folder creation, and sibling naming. Code that has nothing to do with settings or accounts, such as the GPU preference writer and the player mod registry, has to pull in the whole store just to write a file. These primitives should live in a separate files component of their own. Store and other callers should use them from there, and the file-writing behaviour should stay exactly as it is.

Right now the store header declares temporary_sibling, create_parent_folders, replace_file, write_file_directly_at, write_file_directly, read_whole_file and kMaxRecordFileSize beside the record readers and writers. read_whole_file is defined in the store source. It opens the file non-blocking so that a pipe is refused, checks S_ISREG and the size against the cap, then reads with the cap again in case the file grows. Other callers reach these through the store header. The GPU preference code includes the store only for this, and the mod registry uses read_whole_file and write_file_directly. The primitives do not depend on records at all, so the coupling points the wrong way.

I plan to move them to a files/replace.hpp header under the files namespace, next to the existing files hash code, and delete them from the store header. Keeping forwarding declarations in the store would be less churn, but it leaves two homes for the same API, so I will update callers to use the qualified names instead. The store source then drops its fcntl, sys/stat and base/fd includes, because read_whole_file is no longer defined there. replace_record switches to files::replace_file. The mode now goes in through an options aggregate, {.mode = mode}, rather than as a trailing argument, and I need to make sure the default still means "leave the permissions alone". The GPU preference code stops including the store entirely. Any other user of these names still needs a look so nothing fails to compile.

On tests, the store tests still rely on the cap through files::kMaxRecordFileSize. The oversized-settings case should still show that one byte past the cap gives defaults and that a file exactly at the cap is read. The tests that belong to the primitives should move with them rather than sit in the store suite. That covers the grow-past-the-cap read, the sibling naming cases, and the direct-write cases for links, hard links, pipes and a folder at the name giving EISDIR.